The About window shows the web address and the support contact only as plain text. Clicking them does nothing, so users have to copy them by hand. They should act as real links. The web address should open the site, the support line should start a mail to the support address, and each link's tooltip should show where it goes. The Help button should also stop failing silently. When nothing on the system can open the help page, the user should get a message saying the hyperlink could not be opened because no application is associated with that file type.

Today the test's ModalCloser closes each modal window as it appears and records only the window title plus the text of the IDC_ABOUT_VERSION label. The About dialog's OnInitDialog sets the web address text and the version, and nothing else. The IDC_ABOUT_WEB and IDC_ABOUT_SUPPORT controls are ordinary labels with no target behind them. On the help side, clicking IDC_MAIN_HELP sends help.html to the shell-open seam, but a failing return code is never turned into something the user sees.

I plan to reuse the link control the summary page already relies on. Its FolderLink() and RecorderLink() provide SetLinkTarget and GetLinkTarget, with the label's tooltip showing the target. I'll subclass both About controls with it rather than building a new widget. The web link targets the web address itself. The support link targets "mailto:" followed by the support address, while its visible text stays as the dialog resource defines it. For help, a shell-open result of 32 or below is a failure, following the Windows ShellExecute convention the seam already follows, where 2 means a missing file. Such a failure should raise a message box. The 31 code, meaning no association, gets the specific "There is no application associated with the given filename extension." text. Probably I should check which other codes need their own wording.

In the test, ModalCloser will now record the text of the web and support labels and, for each, its tooltip, skipping the tooltip for the version label. The expected About line pins down that the tooltip equals the target for both links, including the mailto form. The help case first has to show that a successful open produces no box at all. Then, with AnswerShell(31) set, it has to show that exactly one box appears carrying the full "Unable to open hyperlink:" text with its line breaks.